Random bytes are obtained in several different ways across the code. Uuid::random_v4 and identity key generation each have their own getrandom loop, while the WebSocket upgrade key and frame masks go through OpenSSL's generator. The result is duplicated retry and abort logic. It also means a daemon that never uses TLS still builds OpenSSL's random generator. There should be one shared way to get kernel random bytes, used everywhere TLS is not involved.

Uuid::random_v4 currently fills its 16 bytes with a hand-written loop. The loop calls getrandom until the buffer is full and retries on EINTR. Any other failure aborts through CORVIND_CHECK with the message "getrandom failed". It then sets the version and variant bits. identity::generate has the same loop with a different message. ws_upgrade's make_key and WsBytes::queue_frame use RAND_bytes instead, and that pulls in OpenSSL's generator. I'm moving the getrandom loop into support/secret as fill_random(std::span<std::uint8_t>), with one abort message, "secure random source failed". I'm not choosing RAND_bytes everywhere, because avoiding OpenSSL's generator in daemons without TLS is the point. Aborting remains the behaviour on failure, since no caller can carry on without random bytes.

Here, the getrandom, errno and check includes go away and secret.hpp comes in. The same fill_random call replaces the old random code in the identity code, the upgrade key, and the mask pool refill. Tests should confirm that random_v4 still yields version nibble 4 and variant bits 10, and that two calls produce different UUIDs.